The "Last update" line under the reading gets too long once it turns stale. It shows the full time with seconds and then the age, as in "Last update: 05/12/2026 13:55:00 (2 days ago)", and that gets cut off in the narrow window. A stale line should be short enough to read in full. When it is still too long, it should be drawn a little smaller rather than clipped.

There is a second problem. After a menu update fails, its notice stays on screen even when a later update succeeds, so it goes on reporting an outage that has ended. A good answer should close it.

Today ShowLastUpdate takes the caption the parser gave and, when the reading is older than twice the update interval, appends " (age)" and greys the label. The caption ends in seconds. Seconds add nothing when the line already says "2 days ago", and they are what pushes the line past the label's width. So in the stale branch only, I drop the trailing ":ss". I do this when the third-last character is a colon, so a caption in some other form is left as it is. A fresh reading keeps its seconds, and the error test now expects "Last update: 05/12/2026 14:00:00" for a reading that is not stale.

Trimming alone may not be enough for "3 days ago" and the like. I would rather not cut the date further. Instead I step the label's pixel size down one at a time until QFontMetrics::horizontalAdvance fits the label width, stopping at 7 px. The start size is kept from the font given at build time in lastTimePixels_. Each call starts from that size again, so the line grows back once a shorter text returns. That needs the QFontMetrics include.

For the notice, FetchDone already shows one when a fetch asked for from the menu fails. I add a flag, noticeOfFetch_, and set it at that point. ShowNotice clears it on every call, and FetchDone sets it again straight after, so any other notice, such as a save failure, leaves it false. Then a good answer only closes a notice that is about a fetch. A success closes notice_ only if the flag is set and the box still exists, since QPointer tracks a box deleted on close.

Start-up with --fetch-now calls the menu commands today. Those pass byUser, so a failed start-up fetch would pop a notice. I add FetchBoth, which asks for both feeds without that flag, and point main at it. A failure then shows only in the tool tips.

The tests pin this down. The three stale-line expectations lose their seconds. In the error test, after the 500 notice, a 200 answer to UpdateCurrent must leave Notice() empty and show "66%". The later 503 and garbage round then waits for four fetches instead of three. It checks that the last-update line and humidity still show the good reading, and that the single notice names the latest failure.